When a glossary file ends in the middle of an entry, for example after "<Rotfe" with no closing ">", or after "{Raub" with no "}", the reader quietly keeps whatever it got or drops it. Nothing reports that the file was cut short. The course check (--check) should be able to name the entry the end of the file cut off, and say which bracket the file ended before. Course authors then find truncated glossaries without having to read them by hand. Plain text after the last complete entry must not count as a cut.

Today Read_Entry skips past the next "<" and appends everything up to ">" as the title. It then adds a colon. If any text is left, it skips past "{" and appends up to "}" as the body. Skip_Past and Append_Until both fall back to the end of the text when their character is missing, and they give no sign of it. So a truncated entry looks the same as a complete one. It is kept if it holds more than the colon and dropped otherwise. The builder never learns that the file ended inside an entry, so the checker has nothing to report.

The smallest fix is to let the two helpers return whether they found their character. Read_Entry can then note the first bracket that is missing: ">" when the title never closes, "{" when no body opens after the title, "}" when the body never closes. If the title does close, I always look for "{", even when ">" is the last character. That case is a cut before "{". Under the old check on pos the body was simply skipped. I report the bracket through an optional char pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. A return enum would force every caller to change, and Read_Entry already returns whether the entry is kept. Read_Entry sets the pointer to 0 on entry, including on the early return at the end of the text, so the caller's uninitialised local is always written.

One edge case matters. Text after the last entry with no "<" in it, such as a closing note, would also run Append_Until to the end and look like a missing ">". So before skipping I check whether a "<" exists from pos on. I only report the cut when one does. A lone "<" at the end does open an entry, so it reports ">". That entry holds only the colon and is still dropped from the list, but the cut is recorded anyway. Line feeds are blanked before the entry is handed out, so the recorded text matches what a kept entry would hold, before the path marker is replaced.

In the builder, both Read_Entries and Read_Entries_From_Bytes reset the stored cut, so a second read does not inherit the first read's result. The loop records the entry text and the missing bracket whenever the bracket is non-zero, whether or not the entry is kept. A cut consumes the rest of the text, so at most one can happen per read. The header needs a small struct with the entry text and the bracket, plus a getter, so the checker code can report it. Wiring that into --check still needs a look there.

Tests should pin down each bracket. "<Rotfe" at the end yields ">" with entry "Rotfe:". "<Hecht>\n" yields "{". "<Hecht>{Raub" yields "}" with "Hecht:Raub". A lone trailing "<" yields ">". Prose before and after complete entries, and an empty file, yield 0.